When a user agrees to the full backup after upgrading from an older version, and the program is stopped while the packer is still running, the next start must be able to tell that stop apart from a normal end. It must also still see the older version, so it asks about the backup again rather than skipping it.

In the older-version startup check, answering "yes" starts the packer with a script containing pack(full_bu_td_7_3_2009.kvp), and afterwards "boot" reads "1\r\n v0.40\r\n7\r\n3\r\n2009\r\n". Nothing currently settles what "boot" holds while the packer is running. If it still reads the clean-end state, or if the new version and date are written before the packer finishes, then a stop during packing either looks like a normal end or makes the next start think the upgrade is done, so the backup question is lost.

The fix is to write "boot" before starting the packer: set the leading field to the running marker, 1, but keep the old version line and date. For the test case that is "1\r\n v0.39\r\n5\r\n2\r\n2009\r\n". Only after the packer returns do the new version and today's date go in. This ordering probably needs to be checked in startup_state_check, and I should also look at how a stop is detected on the next start.

For the test, I will make the run handler capture "boot" at the moment the packer runs. I'll assert that exact mid-run content, and keep the existing assertions on the script and on the final "boot".